After a sync uploads new dives from the device, the months of the logbook that were stored for offline use keep their old summaries. A dive may fall in any month, so a month browsed earlier can go on showing stale counts and day lists until someone opens it again while online. After a complete sync, every stored month should be fetched again from the cloud. This includes months the calendar is not showing, so the offline copy matches what the account now holds.

At present the sync worker runs the engine and stops there. Only the month the calendar shows is probably reloaded afterwards. Any other month kept in the account's logbook store still holds the summary fetched before the upload. The fix belongs right after a successful engine run: look up each stored month and ask the cloud for it again. Changed days get re-read and unchanged ones are skipped, as the offline-save unit cases pin down. The month currently shown is left to the calendar's own reload, so it is not fetched twice. The store and the shown month are gathered on the UI thread before the worker starts, and the refresh uses the worker's http client. If the run fails, or there is no logbook, nothing is refreshed.

This file needs an end-to-end check of that behaviour. The test signs in with six dives and pages the calendar back two months and forward again. That stores this month and the two before it, and leaves the calendar on this month. It then computes those three year-month keys from local time, wrapping back across January, and builds the month-summary paths from them. Next it resets the emulator log and uploads.

The assertion looks only at requests after the last POST, meaning after the final dive was posted. It waits up to 20000 ms for GETs covering all three stored months. The shown month is in the set as well, because the calendar reloads it. The test needs the cstdio and ctime headers for snprintf and localtime_r.